ID3 byte helpers are copied across the tag code. Big-endian 32-bit reads, syncsafe read and write, and the scan for where a rendered tag's frames end each exist in several files, with slightly different types and bounds handling. I want one shared definition of each, so a fix or clarification lands once and the readers and writers cannot drift apart.

In this splice file, Be32 is a local helper. WalkFrames decodes the tag size inline: it shifts tag[6..9] by 21, 14, 7 and 0, which is the syncsafe decode that TagCheck, TagLibEngine and TagWriter each define again for themselves. FramesEnd also exists twice. The renderer returns tag.size() when a frame overruns, and otherwise clamps the result. TagLibEngine breaks out and returns pos. Those two behaviours differ, so whatever version the shared FramesEnd keeps has to be checked against both callers.

My plan is to include the shared header, delete the local Be32, and call Syncsafe(tag + 6) in WalkFrames. The remaining Be32 calls in this file should then resolve to the shared one. Its return type needs a look, because the local copy returned std::size_t and the other copies returned unsigned long. The existing checks in WalkFrames, end > size and the per-frame bounds, stay as they are. A test should pin down a tag whose header uses all four size bytes near 0x7F, a frame size with the high bit set in Be32, and a frame that overruns the declared end. All three should still be rejected or walked exactly as before.